The sources in this project mix two layouts. Some files put short single-statement `if` bodies on their own line and use one space before trailing comments such as the namespace closer. The rest of the codebase puts short guards on one line and uses two spaces before trailing comments. The SoundFont lookup file, the MIDI decoder and the test helpers should follow the project's one consistent style. This makes reviews quieter and keeps formatter runs from producing noise. Behaviour must not change.

The SoundFont lookup code is correct, but it does not match the formatter's style. `IsFile`'s trailing comment and the `// namespace` closer have a single space before `//`. The guards in `FirstInFolder` and `FindSoundFont` are split across two lines: the extension-and-file check that pushes into `found`, the early `return {}` when nothing is found, the `MORVO_SOUNDFONT` check, and the loops over `kDefaults` and `kFolders`. I plan to reflow these so each short guard is a single line and each trailing comment has two spaces before it. That is what the configured formatter probably produces given a wide enough column limit. Wrapping everything in braces would be the other option, but that is a larger stylistic shift than the rest of the tree uses.

Nothing semantic moves. The search order stays the same: the environment variable first, then the fixed defaults, then the alphabetically smallest SoundFont in each folder. The `Reason` messages stay identical, including the hint text. The same reflow needs to go through the decoder, covering `ToSample`, `OpenFile`, `Render`, `ReadInto` and `SeekTo`, and through the test helpers' `MidiTrack`, `RiffMidi` and the `morvotest` namespace closer, so the formatter stops reporting them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.